The file-lock hand-over in mx_file_lock_event can stall when it waits for node holders to let go. Some kinds of holders release without waking the waiting hand-over, so it can sit out a long sleep after the node is already free. The hand-over should notice releases promptly and stay close to its HAND_OVER_WAIT bound.

In the WAIT branch, the loop now bumps mx_hold_watch and, if m->dirty_cnt exceeds m->dirty_failed or _mx_nodes_in_use(m) holds, calls _mx_sleep_for_release. That sleeps on closers_key with a one-second timeout, relying on a wake. Its own comment says releases without matrix_lock wake only while the caller counts in mx_hold_watch. The holders are many kinds of tasks (held nodes, channel locks, tokens), and not all of them wake a waiter when they let go. So a round can last up to the whole second after the node is already free, and the HAND_OVER_WAIT deadline in wait_until can be overshot by that much. Adding wakes to every release path would be fragile, so I poll on the clock instead.

After the locked block, I sleep with std::this_thread::sleep_for for a pause that starts at 500 microseconds and doubles up to 50 ms, then look again. The bound is kept by wait_until alone. Moving the sleep outside the block probably means no lock is held while it sleeps. Since this blocks the thread rather than sleeping in mx_sleep, I still need to confirm that blocking here is acceptable. _mx_sleep_for_release then has no users, so I drop its definition and declaration. I also need to check whether mx_hold_watch still has readers elsewhere. A test should have a holder release a node without waking anyone and check that the hand-over finishes soon after, well under a second. It should also check that a holder that never lets go still ends the wait near HAND_OVER_WAIT.